Several failure messages do not give enough to act on. "cannot create output: <path>" never says why the output could not be created, for example a missing folder versus the path being a directory. When a merge fails on a bad input (not a ZIP, an unclosed or missing w:body, a damaged carried part), the message does not say which input file caused it. Output-creation errors should carry the system's reason in parentheses, and merge-input errors should name the offending input path.

Today, when the output cannot be created, the error holds only the prefix and the path. The two cases the tests cover, a path inside a missing folder and a path that is an existing directory, produce text that differs only in the path. The create step probably still has errno at hand when it fails, so I will append its description in parentheses, giving " (No such file or directory)" and " (Is a directory)". The finish step also takes a caller-chosen message that differs between callers ("failed to finalize zip" and "finalize failed"). I will drop that parameter so finish reports its failures itself and the wording is the same everywhere.

For merge inputs, the low-level ZIP and body code does not know which file it is reading, so I will not thread a path through it. After a failure I will rewrite the last error with a small helper, docx_name_input. It first copies docx_last_error() into a local buffer, because the message it reformats probably lives in the same storage that docx_set_error overwrites. It appends " in <path>", except for the DOCX_NOT_A_ZIP message, which reads better as "<message>: <path>". The carried-parts copy in docx_zip_write_simple calls it with the input's path. The body checks elsewhere in the merge need the same call, and I still need to look at where those errors are raised.

The tests should pin the exact strings: both uncreatable-output cases with their reasons, the rewrite into a missing folder, and each merge-list case. They should also check that no output is left behind. The permissions test should remove the output before each umask round, so that every round measures a newly created file.